The workflow tests drive the table manager by reaching into its two table lists as QListWidget instances. They look up rows with findItems, read item text, and select through QListWidgetItem. The window-pointer check also comes from the shell layer. The lists are moving to a model-backed view that shell code reaches through a plain, non-widget handle, and the pointer query is moving into the UI layer. Once that happens the tests no longer compile or find the lists. They need to keep exercising the same selection, current-row and pointer behaviour against the new arrangement.

Right now the workflow test looks up Form2's "List1" and "List2" with findChild<QListWidget*>. The itemsOf helper walks count() and item(i)->text() to get the names. selectOnly uses findItems with an exact match, checks that exactly one hit comes back, clears the selection, sets the current item and marks it selected. The assertions call list(1)->currentRow() and shell::windowPointer. All of this assumes the widget is a QListWidget and that the pointer query lives in the shell.

Those assumptions are going away. The support controls now build QListViews with a shell::TableListModel and hand out a shell::TableList that is built from the view's selection model. That handle offers names(), count(), clearSelection(), setCurrentRow(), setSelected(), insertName() and insertNames(). The pointer header is moving from shell/Pointer.h to ui/Pointer.h. Under the new arrangement, findChild<QListWidget*> would probably return null. The test would then crash instead of failing cleanly.

There are two ways I could go. One is to downcast to QListView inside the test and work through its model and selection model myself. The other is to use ui::TableListOf on the child widget, the way the close-during-copy driver does. TableListOf keeps the test on the same handle that production shell code uses. It also means the test doesn't need to know what widget class sits under the list. So list(n) becomes a function that finds a plain QWidget named List%1 and returns the handle by value. itemsOf shrinks to names(). currentRow() becomes a member call on the handle instead of a pointer dereference.

selectOnly has one subtlety. The old version failed when the name appeared zero times or more than once. I keep that check by comparing names().count(name) to 1. After that check passes, indexOf is guaranteed to give a real row. I then clear the selection, set the current row and select it, in the same order as before. indexOf returns a qsizetype, so I cast it to int for the row. The handle's setCurrentRow takes only a row, unlike setCurrentItem on the old widget. So I'd like to confirm it leaves the selection alone, as the support code's comment about making the first selected item current suggests. Otherwise calling setSelected afterwards still gives the selection I want.

The pointer assertions move to ui::windowPointer but keep comparing against shell::PointerState::Default, so that enum apparently stays in the shell. The QListWidget include goes away and the pointer include is swapped. Sibling tests get the same treatment: the copy tests, the maintenance tests and the close-during-copy driver. TableManagerControls now gives its workspace an activity object instead of a window and progress bar. So anything reading pointer state in those tests may need another look.

The test still needs to pin down the same things as before. After login, each list contains the expected table. Row 0 is current in the Oracle list. The pointer is back to Default after Next, after a failed connection test, and after a copy. Selecting exactly one table by name still feeds the copy and delete buttons correctly. Because the list widget's type now changes in the UI, the test also implicitly checks that TableListOf recognises whatever widget Form2 builds for List1 and List2.